When a bottom bar is run on through a support into the next span, as Arrange does or as a user does by editing a mark's end, the bar keeps its old place in the row. In the next span that place is often already held by that span's own bar, usually the middle one. The section then draws the two bars touching, like a lap's pair, even when the beam has no laps. The run-on bar should stand at a place of the row that is free where it runs, with proper clear distance. The decided places, the tight-place check and the drawn sections should all agree on that place.

The section checker here, `ExpectSectionsByHand`, walks each row of each section from left to right and measures the clear distance between neighbours. When two bars touch (|clear| < 0.05) it skips them without complaint, because a lap's two pieces are meant to touch at their bar's place. That allowance hides the fault I am after. A run-on bar drawn on top of the next span's middle bar looks to the checker exactly like a lap's pair, so a lapless beam passes even when its section is plainly wrong.

The cause is upstream. A mark's places come straight from `MarkPlaces(mark)`, whatever span it reaches into. The places work computes per-mark places that avoid ones already taken in the spans a run-on mark enters. `LappedBeamLines` then uses those places for each piece and for the face marks, so the drawing and `TightPlaces` read the same places. In this file my job is to make the sections prove it.

I do not want to make the checker reject touching pairs outright, because real laps must still pass. Instead I have `SectionFindings` count the touching pairs over every section, and each test decides what it expects. For a beam of 10 m with no laps the count must be zero. I also record `mostBottomBars`, the largest number of bars in any section's bottom outer row. I take it at the point where the outer row is finished and before its `continue`, and only when the row is not the upper one. That lets me assert that some section actually cuts through the run-on, rather than just missing it.

For the test I use two spans of 5 m, 25 x 45 at 4 T/m, bars 16 to 22 and cover 40. Arrange should give two 16 mm bottom corners over both spans and a 16 mm middle bar in each span. I look for the layer-1 marks standing at place {0}. The one that ends in span 1 is the one I run on, and the one starting in span 2 is that span's own. I then set the first one's EndSpan to 2 and its EndFraction to 0.25 and call `RedecideEditedMembers`. By hand, the top's 20 mm corners ask 30 and the bottom's 16 mm ones ask 32, so the inset is 32. The bottom corners' centres are 40 in and 170 apart. With four places, the pitch is 56.7 and the clear distance is 40.7, well above 25. So the run-on fits at place 2, beside the left corner.

The test should pin down several things. `TightPlaces` is 0. The decided line of the run-on mark carries places {2}, which ties the decision to the new placement. After drawing and reading the DXF back, there are at least three sections, no touching pair anywhere, and some bottom outer row with four bars. The existing gap rule, max(25, d), still applies to every pair through `Clear`, so a wrong free place would show up there as well.

The edge case where the row has no room for a fourth place probably keeps place 0. The layout test on a 22 cm wide corridor covers that case, so I do not repeat it here. I need `BarPlacement.h` and `DecidedDrawing.h` in this file for `MarkPlaces` and `TDecidedBeamLine`. The batch environment variable is set and unset around the test as in its neighbours.